The align command's rename hook reaches into the image list's underlying Qt list widget and edits item text directly. That ties the command to the list's widget internals. Renaming an entry after alignment should go through the image list's own interface, with the same behaviour as today.

Right now the entry_changed hook in Autoadjustxypositions1Click calls list.widget()->item(index). If the item exists and its text still equals the original entry at that index, it sets the new text on the QListWidgetItem. This is the only reason the file includes QListWidget. It also means the command depends on ImageList exposing its widget. Any bookkeeping ImageList keeps alongside the widget text is probably skipped when the text is written straight onto the item.

I'll swap this for ImageList accessors: count(), entry(index) and replaceEntry(index, text). The null-item check turns into an explicit index < list.count() bound. The comparison against original is unchanged, so an entry the user renamed in the meantime is still left alone. ImageList needs those methods if it doesn't have them yet. I should also check whether a negative index can arrive, because the old null check covered that case and the new bound doesn't. A test should show that a matching entry gets renamed and that an entry changed since the snapshot stays untouched.